When the library connects to PostgreSQL through psqlODBC, the driver keeps named prepared statements on the server by default. Those belong to the server session. Behind a connection pooler in transaction mode, the next statement may run on a different server connection, which either lacks the statement or holds another client's statement of the same name, so queries fail. By default, connections should not rely on server-side named statements. A caller or data source that sets this switch, or psqlODBC's packed switches, must still be respected.

Right now PrepareConnectString for psqlODBC does one thing. Unless the connect string or the data source already sets USEDECLAREFETCH or CX, it appends UseDeclareFetch=1. If neither FETCH nor A7 is set, it also appends Fetch= with kBlockRows. The early return means that when a caller chose a declare-fetch mode, we add nothing at all. That coupling stops working once I need a second independent default. A caller who sets usedeclarefetch=0 should still get the server-side-prepare default.

So I'm restructuring. CX alone returns early, because it is the packed form of all the switches, so its presence means the caller chose everything. After that, each switch is decided on its own. The block-reading pair keeps its current logic, nested under the USEDECLAREFETCH check. UseServerSidePrepare=0 is appended unless USESERVERSIDEPREPARE is already chosen in the string or the data source. A small add lambda handles the separator, which avoids repeating the "append ';' if missing" logic, and it still works when the original string ends with a semicolon, as in the A7=50; case. I'm not forcing the setting unconditionally, because some users connect directly to the server and may want server-side prepare on. The ConnectOrDataSourceValue lookup already lets the data source decide, in the same way it does for the other keys.

The tests need updating, because three psqlODBC expectations gain the new item. The plain DRIVER string should end with UseDeclareFetch=1;Fetch=10000;UseServerSidePrepare=0. The A7 case should get both additions but no Fetch. A string that sets both switches in lowercase should stay untouched. A CX string should stay untouched. The Pg data source that only sets USEDECLAREFETCH should now gain UseServerSidePrepare=0. A data source that sets USESERVERSIDEPREPARE, like PgBlocks, should gain only UseDeclareFetch=1.